Code insight compiles the script only up to the cursor. When the cursor sits inside a #FORM or #CLASS directive line, especially right after the blank that follows the directive's name, that silent compile must still finish quietly. Editing directive lines should never break code insight.

When extractSourceRemark recognises a form or class directive, it takes everything after the first blank and strips the remark's closing character with chopped(1) before trimming. That assumes there is always at least one character after the blank. When the input is cut at the cursor, the remark can end exactly at that blank, so mid(blank + 1) is empty. Calling chopped(1) on an empty QString is not allowed: Qt requires the chop count to fit the string, so this can assert or behave unpredictably. I could add a check that blank + 1 is below the remark's size. Copying the text into a local QString and calling chop(1) is simpler, because chop on an empty string does nothing. Trimming then works as before.

A remark with no blank at all still gives an empty argument. A cut remark that has no line break still has its last character chopped; the new comment does not say so. The test should walk every cut position through a source holding both directives plus an ordinary line. At each position it sets the target pos and calls SilentCompile, and it fails, naming the prefix, if any Exception escapes.